Every scrollback line costs more memory than it should. Alongside its cells, each line keeps a record, and that record, its shared holder's counts and the heap's header no longer fit an 80-byte heap block, so every line lands in the 96-byte size class. With large scrollbacks this adds up. I want the per-line record to fit the 80-byte class, and a build check that stops it from growing again. A line may be capped at the terminal's own column limit of 65535. Wider requests should be cut to that limit rather than failing.

Today a BufferLine stores its column bookkeeping (dataSize, capacity_, written_) as plain ints. It also keeps a fill_ copy of the construction fill alongside clearedTo_, which is initialised from it, and a std::optional<TerminalImageList> for images. Almost no line has images, yet each one pays for the full footprint of an empty optional list. fill_ is only read in the constructor, through fillCharacter() and copied in the copy constructor. Together with the cell block pointer, the generation and a few flags, the record is large enough that the shared holder plus heap header spills from the 80-byte size class into the 96-byte one.

I want to cut three things. First, drop fill_ entirely, because clearedTo_ already records what the cells were cleared to. The constructor can initialise clearedTo_ from the fill argument and fill the cells with it directly. Second, replace the optional list with a small holder that keeps a single unique_ptr but still reads like an optional. It needs has_value, bool conversion, dereference, comparison with nullopt, conversion to an optional list, emplace and reset, so the users of images() and setImages keep working. I also give it a list() accessor for the in-place append in attach. Third, narrow the three column counters to a compact Columns type that holds up to 65535, the terminal's own limit. With the counters narrow, I move data after capacity_ and written_ so the small fields pack together instead of leaving padding around the pointer. A static_assert that sizeof(BufferLine) is at most 56 pins the budget down. A side table keyed by line for images would also shrink the record, but it would make copies and recycling in the ring much harder. The pointer holder keeps ownership local, and copying it deep-copies the list.

Narrowing the counters forces a hard width limit, so every entry point that takes a width has to clamp. The int constructor must pass std::min(cols, maxColumns) to allocateCells, or the block would be larger than the dataSize recorded. The delegate constructor clamps to the range 0 through maxColumns, which also covers negative widths. resize clamps before its early return, so asking a full-width line to grow further does nothing.

Because Columns is no longer int, every std::min and std::max that mixes it with an int becomes ambiguous. That affects translateToString, replaceCells, resize's kept count and prefetchForClear, and each needs an explicit int template argument. Where a value goes back into a counter, in resize, copyFrom, set and noteWritten, it needs an explicit Columns conversion. In copyFrom I compute the source's written count in Columns against line.dataSize, so no narrowing happens implicitly.

Outside this file, the header gains the holder class, maxColumns and the Columns type, and loses fillCharacter(). Any caller of fillCharacter() still needs a look, and probably wants clearedTo_ semantics or an explicit fill. The return type of images() changes as well. Callers that compare it to nullopt or hand it on as an optional should still compile through the holder's operators, but callers that mutate through it need checking.

The test should build a line wider than the limit and check that count() equals maxColumns and that the last cell holds the fill. It should then set that last cell, copy the line, and confirm the copy sees the new value, which covers the copy path allocating from the clamped dataSize. Finally it should grow a three-column line past the limit with resize and check that the width is clamped and the new tail is filled. The static_assert itself guards the size at compile time.